In the symbol editor's large view, a terminal whose name matches none of the schematic's external terminals is marked with a red ring, which can be confused with the drawing of a terminal itself. The mark should become a shape no terminal uses, and the tests should keep checking it.

The test's `red_near` helper looks for pure red near a terminal's large-view point. It scans dy from -12 to 12 in two columns, 12 and 10 pixels to the right. Those columns suit a circle of radius 10 drawn with a 2-pixel pen. I am changing `PaintUnmatchedTerminals` to draw a square outline from -9 to +9 around the point instead of a circle. With that shape, columns 10 and 12 probably miss the mark entirely, so the probe has to move onto the square's vertical sides.

I'll sample the columns at +9 and -9 over the same dy range, which covers the sides' full height. Accepting red on either side keeps the probe independent of exactly which pixels the 2-pixel pen fills along the edge. Only pure red counts, so light-grey grid dots are not mistaken for the mark. That holds whether or not the dots are drawn as single points. The test should still pin down both outcomes: a red mark beside terminals with unknown names, and none beside terminals that match an external terminal.